The batch front end's Ferret hook depends on the full desktop application state. It takes an AppState and the plot kind's state only to read which action was pressed. Batch mode should build against the core state alone, without pulling in the app layer's headers.

Today BatchFrontEnd::runferret takes an AppState, a PlotKindState, a PlotSlot and a FerretRun, and it only checks kind.action against kActionJpg to set ready_. The desktop front end uses more: the action, app.log and app.multicore for createjpg. Because of that signature, the FrontEnd interface and both implementations include app/app_state.h, and so does the batch driver. Batch mode cannot move onto CoreState while the app layer is still tied in. My fix is to carry everything runferret needs inside FerretRun: the action, a log pointer and the multicore flag, alongside waitSeconds, landflag and vectorflag. The hook then becomes runferret(const PlotSlot&, const FerretRun&). I prefer this to passing CoreState in place of AppState, because a front end should not reach into shared state just to learn which button was pressed.

The FrontEnd base class has to change with this, and it probably moves to core/front_end.h. The FerretRun definition changes too. runplotrequest builds the FerretRun, so it must fill the new fields from kind.action and app, and the desktop and batch headers need their override signatures updated. The log is held as a pointer, so it must be non-null whenever the desktop path reaches createjpg. A test should show that the batch front end becomes ready only for kActionJpg and not for kActionPlot, and that the desktop path still passes the same log and multicore values it used before.